The start-up sequence in main is a long run of loading, allocation and clearing calls, and the test harness keeps its own near-copy that has already drifted. Render settings are missing there, so tests must patch them in by hand. Program start-up should be defined once and shared, so tests start exactly like the real program.

Today main calls game_load_parameters, load_solver_settings, load_working_copies, load_render_settings, an early game_reset_to_title (sound is not up yet, so its requests do nothing), init_flags and init_colors. It then allocates the grid, the particles and the jets one by one and clears each. start_program_with repeats all of this except load_render_settings, which is why set_up and the jet-aim test call it themselves. I am dropping the renderer's private copies of grid_cols, grid_rows, cell_w and cell_h together with load_render_settings. The drawing code that read them probably has to work from params directly, and I still need to check every use.

I will put the loading steps behind load_program_state, the three allocations behind allocate_storage and the clears behind clear_simulation. main and the harness then call the same three functions. Moving the harness's copy into main would not work, because main has GLUT, sound and atexit steps that tests must not run. allocate_storage keeps the same order and stops at the first failure, which has already printed its message. main keeps fatal_exit and the harness keeps abort. The second game_reset_to_title stays after sound_init. A test should show that the jet-aim drawing works with no extra setup call, and that a table with zero jets still draws nothing.